The file commands reach the prompt, the desktop and the dialogs through free-standing globals. Tests therefore cannot substitute them, and the main window cannot share one set of services across its parts. The file commands should get these services from whoever builds them. Other parts of the main window also need the file-format save dialog that sample-size conversion uses. That dialog should be reachable from outside the commands.

Today CFileCommands is built from a CCommandHost alone. When it needs a save name it calls Prompt().GetSaveFileName, and RipChannels warns about single-channel files with Prompt().Ask. COperationNotice and the MP3 dialog are built with only the window, and the Rip Channels and Shred Equally dialogs with their own data and the window. Nothing ties these to services that a test or the main window controls. I'll give the constructor a const CGuiServices reference ahead of the host and keep it as a member. The notice then gets services_.desktop, prompts go through services_.Prompt(), and each dialog receives services_. Because the member is a reference, the services object has to outlive the commands. The owner, probably the main window, has to guarantee that, and every place that builds CFileCommands needs updating.

ConvertSampleSize already builds a save request from the file's bare default extension and its filter. I'll lift that into a public AskOutputFor. It returns an empty string when cancelled, so callers such as a save-selection command can reuse it without copying the extension logic. A test should check that AskOutputFor passes the file's extension and filter to the injected prompt with the overwrite prompt on. It should also check that a cancelled dialog leaves the conversion unrun.